Code outside the dataset that pauses its views or writes its read-only fields has to call disableControls/enableControls or setAllowReadOnlyWrites in matched pairs by hand. Each caller builds its own try/catch or a private little guard class to undo the state when an error escapes, and these copies drift apart. We want one scoped guard, shared by all, for "keep the views still" and one for "allow read-only writes". Each should undo its own state on any exit, errors included, and should nest properly. Without this, a missed undo leaves a grid frozen or a dataset writable.

Today ClientDataSet exposes disableControls and enableControls as a counted pair, with controlsDisabled true while the count is above zero. Disabled controls send one reset at the end. It also exposes setAllowReadOnlyWrites as a plain flag, but callers cannot read that flag back. In the detail-saving helper, SaveDetailRows wraps its bookmark loop in a try/catch that calls enableControls and rethrows. The row-copy helper has its own anonymous ControlsDisabled class. A list form has a GridFreeze class that also pairs the dataset calls. That is three hand-written versions of the same idea.

I'm adding two RAII guards next to ClientDataSet, modelled on QSignalBlocker. ControlsDisabler calls disableControls when it is built and enableControls when it is destroyed. The count already nests, so the views hear a single reset when the outermost guard ends. ReadOnlyWriteUnlocker turns the permission on and, on destruction, puts back whatever it found. If it cleared the flag to false instead, it would wrongly revoke a permission the dataset gave itself for longer. To restore the earlier value I need a getter, allowsReadOnlyWrites. Both guards are non-copyable so that a copy cannot undo the state twice. I'll add short comments that point outside callers to the guards rather than the raw calls. The dataset's own internal uses can stay as they are.

Callers then move over. SaveDetailRows drops its try/catch, and the copy helper drops its private class. The list form's GridFreeze also manages the grid's beginUpdate/endUpdate, so that needs a look. It could keep a grid-only guard and nest a ControlsDisabler inside it. The test should pin down several things. An inner guard ending must leave controls disabled and send no reset. Throwing out of the outer scope must re-enable controls with exactly one reset and withdraw the write permission. An unlocker inside a longer-lived permission must leave that permission true.